File names reach the terminal unfiltered in places. The "cannot read" error line prints the path as it is, so a name containing a newline can fake an extra line on stderr. The name shown in the report only masks ASCII control bytes: C1 controls and bidi overrides still get through, and invalid bytes are dropped silently. Error output should show any such name unambiguously and in a form the exact bytes can be read back from. The report should visibly mark what it cannot show.

Today `reportError` joins the raw path into the message. `printableName` keeps only the valid UTF-8 (through `appendValidUtf8`) and then looks at single bytes, turning anything below 0x20 or equal to 0x7F into '?'. Because it checks bytes rather than code points, it misses U+0080–U+009F, which are two-byte sequences. It also misses the bidi embedding and override characters U+202A–U+202E and the isolates U+2066–U+2069. It probably drops invalid bytes instead of marking them, so two different names can look the same. My fix is to walk the input one sequence at a time with `validUtf8SequenceLength`, decode each valid sequence to a code point, and test it with a single shared predicate. That replaces the per-byte mask.

The two outputs need different handling. The report stays readable: U+FFFD for each invalid byte and '?' for each control. The error log has to be lossless, so there I write every byte of an offending sequence as \xNN. I also escape the backslash itself, so that a literal "\x0a" in a name cannot be confused with an escaped newline. The decoder relies on the sequence already being validated and non-empty, and it treats any length other than 1–3 as four bytes. Tests should check the following for the log: newline becomes \x0a, backslash becomes \x5c, U+202E and U+0085 come out as their escaped bytes, a stray 0xff becomes \xff, and accented letters pass through unchanged. For `printableName` they should check U+FFFD for each invalid byte and '?' for DEL, C1 and bidi characters.